Today the toolkit's --help and --version only work where a display is available. On a headless machine or over SSH they fail instead of printing text. --virtual-instrument can also start only one virtual NVX7300, so multi-instrument behaviour cannot be tried without hardware. Plain --virtual-instrument should keep meaning one, while --virtual-instrument=N should start N of them, with a sensible upper limit and a clear error for a bad count. Separately, the language picked in the window is forgotten on every start, and it should be kept for the next one.

At present runToolkit creates the QGuiApplication first and calls parseCommandLine afterwards, reading QCoreApplication::arguments(). That order is why --help and --version need a display: the GUI application object has to connect to the platform before the parser ever sees an option. The virtual instrument option is a plain switch stored as a bool, and VirtualBench::start() takes no count. The application name starts as "nvx7300toolkit" and only becomes "NVX7300 Toolkit" after the GUI object exists, and the version line prints whatever name is current.

My plan is to move parsing ahead of the application object. parseCommandLine will take argc and argv, build its own QStringList from them, and runToolkit will set the application version before calling it. With the parse done first, --version no longer has the final name available from QCoreApplication, so I will keep that name in one constant. The version line will print it, and setApplicationName will use it later, which matters because that name decides the data location. The help text, though, names the program the way an application object does. So only when parsing fails or help is asked for, I will build a throwaway QCoreApplication, which needs no display, just before printing. Qt's parser also adds --help-all, so help has to cover that name too. The normal path then goes on to create the QGuiApplication as before.

I will turn the option into one that takes a value named N. Doing that alone would break plain --virtual-instrument, which existing scripts and the way nvx7300ctl treats it rely on. So I will rewrite that exact bare token to "--virtual-instrument=1" before parsing. The count is read with toInt and a success flag, so text is rejected, and it must lie from 1 to VirtualBench::kMaxInstruments. That constant is 16, so a typo cannot open hundreds of pseudo-terminals. Outside that range the program prints that the option takes a count from 1 to that limit and exits with code 2, the same code as a parse error. The field becomes an int, zero means no bench, and the count goes to VirtualBench::start(count), which defaults to one. The failure message when a pseudo-terminal cannot be opened stays as it is.

For the language, LanguageComboBoxManagement needs a settings file, and I need to check that setSettingsFile exists there with that meaning. I will point it at settings.ini under the AppDataLocation. That call must come after setApplicationName with the final name and after FirmwareStore::settleDataLocation, so the path is the settled one. It must also come before refreshValues, so the remembered choice can shape the list from the start.

A few edge cases need care. The positional argument that a self-update relaunch passes still has to be accepted and ignored. Because the throwaway QCoreApplication is created only on paths that return, it never overlaps the GUI object. And argc is passed by reference, so any arguments Qt strips do not matter there.

Tests should run the toolkit in a child process with QT_QPA_PLATFORM set to xcb and DISPLAY empty. Three cases should be covered. --help should exit 0 and show "--virtual-instrument <N>". --version should exit 0 and print "NVX7300 Toolkit " followed by the version. --virtual-instrument=0 should exit 2 with the count message. The startup test's child runner has to learn to forward one extra toolkit option for this. The language tests should also cover a choice remembered from an earlier start.